The pool test can only check that rank 0 ends cleanly when a commit calls exit in the middle of a distribution. It cannot check the other way a fatal error shows up in a commit: the commit throws. Today nothing shows what happens after such a throw, for example whether a later call to mpi_run_jobs would try to start another distribution while the workers are still inside the old one. The test should cover a throwing commit, selected with --throw-in-commit. Rank 0 should see the exception, confirm that no later distribution runs, and end with status 100.

Today the --exit-in-commit case runs an inline mpi_run_jobs over 20 jobs in batches of 2, and its commit calls std::exit(100) on job 3. If the run somehow finishes, main returns 0. That covers a process that dies inside a commit. It says nothing about a commit that throws. The pool is now meant to stop when a commit throws and let the exception go on, so that no later distribution and no orderly MPI close is attempted while the workers are still mid-distribution. The test needs to pin that contract down.

I will put both ways of ending into one helper, end_in_commit(by_exception), so the two cases share the same toy distribution ("end", 20 jobs, batch 2, prepare_toy). The only difference is whether job 3's commit throws a std::runtime_error or exits with 100. I could instead copy the inline lambda a second time in main, but that would drift. If the first run returns at all, the helper returns 3, a status the harness can tell apart from 100. After catching the runtime_error, the helper calls mpi_run_jobs once more with a small "after" run of 5 jobs, batch 1, and counts the commits. It returns 4 if that call reports success or commits anything, and 100 otherwise. I catch only std::runtime_error, so any other exception type still escapes and fails loudly. The exit path keeps its old behaviour of status 100. Its "run finished" status changes from 0 to 3, which is probably harmless, but the harness expectations still need a look.

The file's header comment needs the new flag, and <stdexcept> must be included. Whatever script drives these modes probably needs a --throw-in-commit entry that expects status 100 from rank 0, and that still needs checking. The test pins three things: the exception reaches the caller, a stopped pool refuses a later run by returning false, and that refused run makes no commit.